The player host pops the route itself when its session asks to close. Other screen helpers push routes from C++ too. Navigation should be done by the views, so C++ pieces only report intent or hand back route arguments. A close asked for while another page sits over the player must leave that page alone.

Today PlayerScreenHost connects PlayerSession::closeRequested to a private closeRoute, which reaches for Router::instance() and pops when m_page is set, the host is not disposed, and the router's top is the page. That ties the host to the global router, the same way HomeTexts::openPost, Top250Layout::open, Categories::openGenre and HomeSectionsModel::openViewAll push routes directly. I want the views to own navigation. So I forward the session's closeRequested as a closeRequested signal on the host, drop the router include and closeRoute, and leave it to PlayerScreen.qml to leave the page only when it is still on top. A smaller fix would keep the top-of-stack check in C++, but it would leave the host depending on Router when the other screens are moving away from that.

dispose still runs once, guarded by m_disposed, because both the page's left signal and the host's end call it. I add a comment saying so. The QML side needs its onCloseRequested handler with the top check, and the header comment should be updated. The integration test should push an unrelated page over the player, emit closeRequested, and check that depth and top are unchanged. Then it pops and confirms the path is back to kPlayer, and checks that Escape still leads to /main.